The face controls tests carry an auto-pan check that reaches into the live sweep state of individual channels and pins exact internal values. The same trimming applies to a few narrow checks in other test files. The wanted outcome is that this auto-pan test is no longer in the suite, and the remaining face-control tests run unchanged.

The auto-pan test does two things. First, in a format 1 song, it seeds channel 5's AutoPan value, rising flag and count with arbitrary numbers. It then clicks the auto-pan cell on channels 5 and 6 and expects channel 5 to be reset: speed 1, value 64, rising true, count 0. It also expects the shared holder to read 16. Second, after loading a format 2 song, it clicks channel 7 and expects both the cell and the speed to stay 0. Every one of these checks but the cell check, which reads face.channelCells, reads the atomics inside AutoPan directly. That ties the test to how the sweep is stored rather than to what the user sees, so I am dropping the whole test instead of rewriting its expectations.

The neighbouring tests stay as they are: the tone column test and the solo and doubling test. The helpers this test used, such as play with an argument, load and clickCell, may now have fewer callers. I still need to check whether any of them becomes unused, and whether the auto-pan reset and the format 2 refusal are still covered anywhere else. If they are not, that coverage is probably lost for now.